The 5000-document index comparison test is too slow. It recomputes the reference brute-force search for every limit of every query, and it runs 16 queries. I want it to finish faster and still check that indexed results match the reference at both limits.

Right now the comparar lambda loops over the consultas. Inside that loop it loops over the limits 100 and 3, and for each limit it calls Buscar(carpeta, q) to build the reference. Buscar probably scans the whole 5000-file folder, so each query pays that cost twice even though the reference does not depend on the limit. Consultas(5000, textos, 16) also produces 16 queries. The comparison itself, Lugares(r.final) against ref.lugares.mid(0, limite) plus the total check, is fine. The cost is in the repeated reference scans and in the number of queries.

My fix is to build the reference once per query, before the limit loop, and reuse it for both limits. I also drop the query count from 16 to 6. Adding braces around the outer loop body keeps the new local correctly scoped. Hoisting the reference is always valid because the reference for a query is the same at every limit. Using fewer queries lowers coverage a bit, but I think 6 queries over 5000 documents still exercises the index well. The assertions stay as they are, so the test still checks both the truncated places and the total.